The strategy form lets a designer append, change and delete steps, but there is no way to insert a step in the middle of the list or to move a step up or down. The form should offer insert and move-up/move-down buttons. After each action the step that was placed or moved should stay highlighted. If the action breaks references from other steps, the designer should be told which ones and asked whether to go ahead.

The step list already has InsertBefore and Move. Both rearrange the entries and fill a vector of BrokenReference, but they only return a bool, so the caller learns whether anything happened and nothing more. A content-step index given to InsertBefore is walked back to its main step, so the new step is not necessarily at `index`. Move shifts a main step by the whole size of its neighbour's block. The form cannot cheaply work out where to highlight afterwards. I will have both functions return std::optional<std::size_t> holding the resulting position, with nullopt where false was returned before. InsertBefore returns `at` after the walk-back. Keeping the bool and adding an out-parameter would also work, but the optional makes failure and position one value. I am also renaming the out-parameter to `broken` to match the definitions.

To warn the designer properly, each broken reference has to say which step it belongs to both now and before the change, because the list has been reordered. So BrokenReference gains a `was` index. Rearrange fills it from `from`, which sits between `at` and `field` in the aggregate initialiser. Every brace-initialisation of the struct has to be updated, and any others elsewhere still need a look. Tests should check the returned position for an insert before a content step, for moves in both directions, for a move past a neighbour with content, and for nullopt at the list edges, when the list is full, and for the dummy record. They should also check that `was` differs from `step` after a move.